When prefs.ini asks for full screen at a size the display cannot give, the game still lays out and draws for the size it asked. A display without that mode may hand back its desktop size, and on an X server with no window manager the window keeps its old size and place, so the picture comes out cut and off centre. A refused switch goes unnoticed. The screens should be drawn at the size the window really shows. Any shortfall should be reported once in the error log, and the player's choice in prefs.ini should stay as written.

Today Game::Init fits the asked size to the desktop and then branches on `windowed || m_headless`. In the full-screen branch it calls SetClientSize and then SetFullScreen(true), ignores the result, and passes the asked width and height straight to InitGraphics. Nothing reads back what the window ended up as. Because headless runs always take the windowed branch, no test has ever gone through the full-screen path.

The window can differ from what was asked in two ways. A display may grant full screen at another size, such as its desktop's when it has no mode of the size asked. Or it may refuse the switch. On the SDL side there is a third case. SDL_SetWindowFullscreen succeeds, but on X it only asks the window manager to lay the window over the display. With no window manager holding the WM_S<screen> selection, nobody does it, so GL draws for the mode while the window stays where it was. I'll give SdlWindow a CoverDisplay step for that case. It moves the X window to the display's position and resizes it to the size SDL reports for the window, checks the resulting attributes, and if they don't match it drops back from full screen and reports the switch as failed. That makes "refused" an honest answer rather than a silently broken picture.

In Game I'd rather not guess the outcome from the mode list. After the size and mode are applied, a TakeShownSize step reads GetClientWidth and GetClientHeight and adopts them as the width and height the engine is built for. If the switch was refused, it logs "Full screen W x H could not be set, playing in a window of ..." once. If it was granted at a different size, it logs "... could not be set, the display gave ..." once. A zero or negative reading means the window can't tell us, so the asked size stays. The headless exception to the branch goes away, so that HeadlessWindow can simulate the display. HeadlessWindow gets a FullScreenAnswer of KeepSize, DesktopSize or Refuse. It defaults to KeepSize, so existing tests behave as before.

Only the width and height the game runs with change. The size the player chose isn't overwritten; a display that lacks a mode today might have it tomorrow. Whether anything else writes prefs.ini during start-up or shutdown still needs a look, and the test will catch it if something does.

The test runs all three answers on a 1280 x 1024 desktop with 1024 x 768 asked in full screen. For each, it pins whether the window ended up full screen, the client size, and the D3DEngine screen size matching that client size. It runs a few frames so drawing at that size is exercised. It checks that the expected message appears in debug/errors.txt and that no second "could not be set" follows it, or that none appears for KeepSize. It also checks that prefs.ini is byte-for-byte what was written.